Several printed reports in the reporting module produce nothing today. These are the location report (frReport10), the employee report (frReport11), the BHP-items-held-by-employees report (frPracBhp) and the planned deadlines report (frDormak). Each needs its master list and nested sections wired up. The location report should list each location's computers and equipment. The employee report should list what each person uses and what they are responsible for, together with the licences installed on those computers. Sections the user unticks in the report options should print empty. Headings, dates, aliases and totals should render correctly, because users print these reports for inventory and audit.

Right now the report table in reports() has no entries for frReport10, frReport11, frPracBhp or frDormak. So TDMRaporty cannot resolve their datasets, and reportValue has no branches for their field names. The data sources for the employee sections (DBFPracKomp, DBFPracSprz) and for BHP holdings (DBFPracBhp) are being defined alongside. What remains here is the dataset tree, the way each detail opens against its master, and the value mapping.

For frReport10 the master is DBFLokalizacje. Computers and equipment are filtered by LOKALIZACJA equal to the master's KOD, put into the statement's first reserved line through state.setSlot. I prefer this to a parameterised query because the generic ListState path already handles the list statements, and KOD is an integer. In frReport11, the "responsible" sections filter komputery/sprzet by NREW. NREW is free text typed by users, so it has to go through ListState::literal and not be pasted raw. The "uses" sections do not use list statements. DBFPracKomp and DBFPracSprz take :PARAM0, so in first() I close the statement, bind the master's NREW, and open it directly with its own error code, returning before the generic path. The two licence details reuse the existing owner mechanism, keyed by IDKOMPUTERA of whichever computer dataset is their master.

The report options decide which sections print, and that is held in m_choices (computers, equipment, licences, uses, responsible). I add sectionWanted(source) and fold it into the existing empty check next to usable(master). That way an unticked section hits the same w.empty path as a missing master and reports EOF. Licence sections need both the licence box and the matching uses/responsible box. Filtering at open time is cleaner than blanking values later, because the report engine loops on EOF.

In reportValue, frReport10 names equipment columns with an S prefix. I must not treat SUMANETTO as equipment, so that name is excluded explicitly. DATAARCH goes to liquidationShort, and DOSTAWCA maps to FIRMA. For frReport11 the prefixes are none for used computers, S for used equipment, U for owned computers and US for owned equipment, with L-prefixed licence fields. The licence rows come from whichever licence dataset is currently usable, trying UKompLic first and falling back to frUserKompLic. KNETTO, SNETTO and LNETTO go through accumulate, so SUMANETTO via sumText(1) covers all three. That ordering does not matter: the check on NAZWA need not come before SNAZWA and the others, because the loop compares the full names exactly, so it is fine.

frPracBhp is a prepared dataset and only needs aliases: PILOSC, PINNE, KLASOPIS and the two dates. frDormak walks DBFTerminy. For asset rows, where CZEGODOTYCZY is K or S, it prints the responsible person and the location through small scratch-statement lookups, responsibleText and locationText, each run under guarded with its own code. The NREW lookup binds a parameter, and the location lookup uses a numeric KOD. Non-asset rows print empty strings. I also need to declare the three new private helpers in the header.

A test should build a location with one computer and one piece of equipment, an employee who uses and is responsible for that computer, and a licence on it. It should check that OPIS and the headings follow the choices, that an unticked equipment section is at EOF, and that the name renders as "Nowak Jan". It should also check KNETTO, LNAZWA, LNETTO and UNREWID, that SUMANETTO totals 130, and that clearing responsible empties frUserDatasetUKomp while the headings still print.